The struct that carries what the PropMotion command sets up is called a "spec". That name suggests a declarative description, not a bundle of values handed to a motion object. Rename it and its parameters everywhere so the name reads as what it is: a setup applied to a motion. Behaviour stays unchanged.

Today TComPropMotion::Execute fills a PropMotionSpec with target, property, optional end value, duration, curve and paused flag. It passes that through MediaPort::SetUpMotion, which MediaObjectsPort forwards to TKivoPropMotion::SetUp, and NullMediaPort ignores it. The type's own comment says "What the PropMotion command sets up", and the method that takes it is SetUp. So "spec" is the odd word out. I am renaming the struct to PropMotionSetup and the parameters and locals from spec to setup. I am not adding an alias, because the type is internal and keeping two names would defeat the point.

This is a pure rename. The fields, their defaults (property 255, the empty target meaning keep the current one) and the SetUp logic all stay as they are. I have to update every declaration consistently: the abstract MediaPort, both overrides, the command, and the motion class. Otherwise the overrides stop matching. I should also grep for any other users, such as tests or other ports, that still name the old type. No new tests are needed. Existing PropMotion tests should pass unchanged and just need to compile.